A save drops only the single empty row that Enter opened after a table's last row. Empty rows that insertions and cuts leave at the end of the lens device or the lens group get written to the file. Every trailing empty row should go before writing, journaled, so reopening and re-saving gives identical bytes.

Right now EnregistreDocument calls QuitteTable before writing, and its comment promises only that the one empty row Enter opened goes, plus such a row brought back by undo or recovery. Behind that, QuitteTable and RetireDernieresLignesVides drop just the last row when it is empty. Rows inserted above a row that is then cut, or a row inserted on the one Enter opened, can leave several empty rows at the end. Only one goes, so the file holds rows nobody typed, and a save after reopening probably differs. The fix is to drop every empty row at the end, each journaled as Up drops one, all in one undo step, with each table keeping one row.

Trimming only the last row again and again as separate records would make undo step through them one at a time, which is wrong. The current row has to stay inside the table. A box left on a row that went, kept there by a refusal, goes with it. The single empty row of a design without a device stays. This applies to the lens device and to the lens group alike. The header comments in the other file change to match, and EnregistreDocument's comment now states the goal: save, reopen, save gives the same bytes, from either table. A test should build several trailing empties in both tables in different ways. It should save with the table open, closed by an undo, and rebuilt by a recovery. Then it checks that one undo restores them all, that redo and recovery give the saved design, and that re-saving matches byte for byte.